The structuring commands of a document window (structure by rules, the Pascal, C/Java and assembler formatters, and the line-of-code counter) are wired up one by one in long imperative code. Action and menu names are repeated as bare string literals, and each command repeats the same boilerplate. Nothing outside the install routine can see which commands exist, which menus they go in, or in what order. I want these commands described declaratively, in one place that other code and tests can query, with their names shared rather than retyped. The menus, captions, tips and Enter-key indentation must behave as they do today.

Today installStructureCommands builds every action by hand. Two local helpers do the work. The first, command, looks up an existing action by object name on the form, creates one with the caption if there is none, and connects triggered to a lambda. The second, addTo, looks for each menu name first as a popup menu and then as a main menu, and appends the action if it is not already there. The names are plain literals such as "Strukturieren1", "Pascalautoindent1", "PopupCJava", "Popupasml" and "Sonderfunktionen1". The rule-set holder that marks a window as installed is named "StrukterSet". Every lambda goes through a QPointer, and all but the counter's go through a null-checked editor accessor. Two commands also set their status tip and copy it into the tool tip.

The problem is that the command set exists only as side effects of this code. Menu placement and order cannot be inspected without installing into a real window. The literals are the only link to the menus that other parts of the window define, so a typo fails quietly and the action just never shows up. The project already has a command-table facility in platform/commandtable.h, and the shared document-window names are probably in document/documentwindownames.h. Moving this file onto them removes the local helpers and gives the command list a public, testable form.

I'll expose a function that returns CommandTable<DocumentWindow>, built from a static array of Command<CommandHandler<DocumentWindow>> rows. Each row holds the action name, the caption, an empty slot (probably the shortcut), the target menus, a handler and an optional description. The handlers become small free functions that take the DocumentWindow and call the existing routines on f->editor. The action and menu names come from kStructureByRules, kCJavaPopup, kSpecialMenu and the other constants, and the holder name comes from kRuleSet. installStructureCommands then just calls buildCommands(form, structureCommands(), form). I prefer this to keeping command/addTo and only swapping in constants, because the table is the part callers and tests actually want, and buildCommands presumably already handles the reuse and menu lookup for every table.

I need to check a few behaviours that move into buildCommands. The header comment promises that an action of the same name is reused, so I need to confirm that it looks up the form's action first and avoids adding an action to a menu twice. I also need to confirm it tries popup menus before main menus the way addTo did. The description field replaces the explicit setStatusTip and setToolTip calls, so I need to verify that both tips are still set. The old lambdas checked the QPointer and editor for null. The new handlers dereference f->editor directly, so I need to look at whether buildCommands ties each connection to the form's lifetime. The counter used to capture host() once at install time; it now reads f->host() when triggered, which is probably what we want anyway.

The Enter-key indentation stays in install and keeps its QPointer, which I still declare locally for that lambda. The early return when a child named kRuleSet exists still prevents double installation. The header needs the commandtable include and the new declaration. Other files that refer to these action or menu names by literal should probably switch to the shared constants too, and that still needs a look.

A test should build the table and check the row order, the names, the captions, and the menus each row targets. In particular, structure-by-rules should go into the special menu and all five language popups, and the counter only into the special menu. It should also install into a window twice and check that no menu gains a duplicate entry, that the tool tip equals the status tip for the two described commands, and that triggering an action runs its routine on the window's editor.